The parameter of `create_window` is named `spec`, which does not match the name the rest of the codebase or its header uses for this argument. Rename it so the definition reads consistently with its declaration and documentation, with no change in behaviour.

Right now `create_window` takes a `WindowSpec` by value under the name `spec`. It checks that a nonzero `owner` is a live window, returning 0 otherwise. It moves `class_name`, `caption` and `handler` out of the argument, copies `owner`, and marks the record native when `top_level` is set and the current thread queue has a backend. The only goal is the parameter name. I am settling on `description` and renaming every use in the body. I am leaving the logic, the move semantics and the by-value signature alone so nothing observable changes.

Parameter names in a C++ definition do not affect the signature, so callers and the ABI stay as they are. The header declaration probably ought to use the same name, and that still needs a look. There is nothing new to test. Existing tests for creating windows with an invalid owner and with native top-level windows should simply keep passing.